When LUDCMP meets a zero pivot, it quietly replaces it with 1E-20 and carries on. Callers cannot tell that this happened or which columns it hit, so a near-singular factorization cannot be told apart from a clean one. Callers who need it should be able to learn which pivots were replaced, for both the dense and the sparse LUDCMP.

Today both the dense LUDCMP and the sparse SparseCrout set col[J] to LU_TINY_PIVOT whenever col[J] is zero, and they record nothing. The only signal a caller gets is a throw for a singular row, a floating-point fault or an INDX shorter than N, so a replaced pivot leaves no trace. SolveReport already carries diagnostics from the solvers, so I will add a list of replaced columns to it. LUDCMP then takes an optional SolveReport pointer that defaults to null, which keeps every existing call site compiling. The header needs elimination_record.h for the type. Each call clears the report first so that stale data from an earlier call does not survive.

The sparse path has a trap. If SparseCrout pushes some columns and then hits a fault, LUDCMP falls back to DenseLUDCMP. I have to reset the report before the fallback, and DenseLUDCMP has to pass the report on, so that no columns are counted twice. Tests should cover three cases: a matrix whose pivot becomes exactly zero lists that column J, a clean matrix leaves the list empty, and the fallback path reports each column only once.